The pack checks currently report problems themselves, by writing to the wizard's error log and showing message boxes. So callers such as the benchmark must check return codes and then inspect the error log. Checks should instead return what they found, so each caller decides what to log or show.

Right now the benchmark checks that the pack is accepted in three ways. It needs LoadPackDescription to return true, ValidatePackData to return code kPackDataSound, and wizard_.state.ErrorLog to be empty. That last test exists because a sound validation can still append a warning to the log, for example when the declared count is corrected. This mixes the checks with their reporting: warnings go straight into shared state, and faults open dialogs. Once LoadPackDescription and ValidatePackData return their findings, the benchmark can require both sets of findings to be empty. That one condition covers fatal faults and warnings alike, so the separate ErrorLog test goes away.

Other callers have to follow. The info builder splits into CheckPackData and ComposePackInfo, and the fuzzer no longer calls ReportPackDataError. Tests should confirm that a sound check with a correction gives exactly one Warning finding carrying the log text. They should also confirm that a clean pack gives no findings.